The batch tool only picks up JPEG files. HEIC, HEIF, HIF and AVIF photos are skipped in three places: in the open dialog, in the folders walked, and in the command-line arguments. Many phones and cameras now shoot in these formats. They should be listed and processed like JPEGs, with the output still written as JPEG.

Today the folder walk and the argument check use IsJpegName, which accepts only .jpg, .jpeg, .jpe and .jfif. The main window's open dialog filter is "JPEG Images (…)", the folder walk keeps only JPEG names, and IsPhotoArgument rejects other arguments. I'll add a broader name check that accepts a JPEG name or .heic, .heif, .hif, .avif in any case. The folder walk, the argument check and the dialog filter will use it, and the filter becomes "Photos (…)". I'm keeping IsJpegName rather than widening it, because OutputName still needs to know whether a name is really JPEG. Without an addition, a HEIC input must become base + ".jpg", or it would overwrite a file with the wrong extension.

Translated filter strings need updating for German and Italian. This test's expected dialog filter changes to the new text. New tests should pin the case-insensitivity and reject near-misses like .heics, .hei and .heic.txt. They should also check a folder walk that mixes the types and recurses into a subfolder.